The decode test builds its own list of broken inputs: JPEGs and PNGs cut short at several points, a PNG with a flipped byte, headers that claim enormous or impossible sizes, and a JPEG with scrambled coded data. Other tests that take JPEG or PNG sources should be checked against the same bad inputs, but today they would have to copy that list. I want the set of truncated, damaged and lying images available as a shared test helper, so every consumer of encoded images is held to the same standard of failing cleanly.

Right now the decode test builds all the damaged cases inline. It cuts the PNG at 9, 33, half its size and 13 bytes short of the end, and the JPEG at 2, 200, half and 40 short. It flips a byte in the middle of the PNG, uses SetPngSize to claim 30000 by 30000 and 64 by 4096, uses SetJpegSize to claim 65500 by 65500, and fills 64 bytes in the middle of the JPEG with 0xFF. None of this is specific to decoding, and SetPngSize and SetJpegSize already live in the shared test helpers, so the list belongs there too.

I'll return plain records that hold a description, a bool saying whether the data is PNG, and the bytes. I'm using a bool rather than a BMF_ format value so the helper does not depend on engine format constants, and each caller can map the bool to whatever it needs. The decode test maps it back to BMF_PNG or BMF_JPEG. The progressive-JPEG cases and the swapped-format cases stay in the decode test, because they need the extra progressive input or only make sense for a decoder that is told the format.

While moving the list I'll make the first PNG cut 8 bytes, so that exactly the signature survives and nothing after it. I'll also add a JPEG that claims 4000 by 3000, a plausible size its data cannot fill, to match the PNG that claims more rows than it holds. The scrambling uses std::fill_n, so the helper file needs <algorithm>. Every cut must stay below the file size, which the fixed test images should easily allow. What the test must pin down is unchanged: each case is refused with a clean error, and the descriptions stay distinct so a failure names its input.